There are two private copies of the same UTF-8 encoder for a single code point. One is a file-local helper in the Windows-1251 codec source, which has a Cyrillic high-half table. The other sits in an edit-session source file next to its hex-escape parsing. They are written a little differently, but they do the same job and can drift apart. I want a single shared encoder that both places use, published from the codec's header, so that this part of text handling lives in one spot and any later fix applies everywhere.

Today the codec source has a file-local AppendUtf8 taking char32_t. It sits in an unnamed region near the kHigh table, ahead of the decoder that treats malformed bytes as Latin-1. The edit-session file has its own AppendUtf8 taking unsigned, which appends with += instead of push_back. Both branch on the same limits: below 0x80 is one byte, below 0x800 is two, below 0x10000 is three, and anything else is four. That file also has HexDigit and ReadHex4, so its copy probably encodes code points taken from \uXXXX-style escapes. Nothing is wrong with either copy on its own. The problem is that there are two.

I am keeping the codec's version and making it a public function. I move its definition below Utf8ToCodePoints so it sits with the other exported UTF-8 helpers. The header gains a declaration, void AppendUtf8(std::string& out, char32_t cp), with a short comment, next to Utf8Length, Utf8Left and Utf8ToCodePoints. It could have gone the other way, moving the edit-session copy somewhere shared, but the codec header is already where the UTF-8 helpers live. char32_t also states the intent better than unsigned. The codec file needs to make sure nothing above the new definition's spot calls it before the header is in scope; it probably includes its own header. The edit-session file drops its copy and includes platform/Codec1251.h. Its callers now pass an unsigned value, which converts implicitly to char32_t, so the bytes should not change. I still need to check those call sites, and whether the two names could clash if the old copy were left in an anonymous namespace.

Neither version checks for surrogates or values above 0x10FFFF, and the shared one behaves the same. A test should pin down the bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should include a Cyrillic letter from the table, and an escape that goes through the edit-session path.